When a level is quit partway, the game is closed, and the level is later resumed and won, the result card shown at the end does not reliably reflect what the level counted. The goods-sold figure in particular should include the 616 sold before the level was left, as the crate counter showed on resume. The coins and luck fields should match as well, both in the digit rows and in the text under each label, with all three rows fully shown. Players should see the same totals the level tracked, whether or not they took a break mid-level.

The saved-level tests already cover resuming a level at a later task: a snapshot from LevelFiveLeft is saved with a task group, the game is ended, and a second run answers "yes" at the load_level question. That run checks that the HUD shows the saved task group and that the level reaches its win sequence. Nothing follows the run to the end. The game_over result card is never checked against the restored state, so a resumed level could show totals that differ from what it counted without any test noticing.

The snapshot carries goodsSold, and on resume the level should report that number before any play. The card's figures probably come from the player's last result (SCompleteLevel) and from the level's economic state. If any of those is built from the play since the resume rather than the whole level, the card will be wrong. I still need to check exactly where the card gets each value. The first thing to pin down is behaviour, end to end, across the real save and resume path.

I am writing an integration test in the existing TGameRun style rather than a unit test of TGameOverScreen. A card test fed with hand-made numbers would pass even if the resume path lost the goods count. The test does two runs. The first saves a snapshot with goodsSold 616 and taskGroup 2 and ends the game. The second resumes, confirms GetGoodsSold is 616 under the intro card and the task group is 2, then sets money to 2600 so the level wins. When game_over is on top, it records money, coverage and goods sold from the level into static ints, because the step lambdas take no captures.

The card has a few quirks the test must respect. Its rows count up over time, so a click at 400,300 shows every row at once, with short idles around the click. Each row's cells store characters from the last to the first, so the helper that reads a row prepends each cell's text, skips cells with no graphic, and returns an empty string for a missing row. Goods sold may have gone up after the resume, so the test asserts at least 616 rather than exactly 616. It then demands the card agree with whatever the level held when the card appeared.

The test then checks several things. The last result's goodsSold, money and coverage must equal the values captured from the level. The card must have exactly 3 rows. Each row's digits must match FormatThousands of the counted value with "%d", and every cell must be visible. The word text below the top screen for total_money_value, lucky_value and good_value must be visible and equal FormatDataAmounts applied to the matching game_over_*_value label. A screenshot is saved for manual review. The test needs the GameOverScreen and TextGraphic headers, and it uses GetCells, GetRowCount, GetLastResult, Find and FindBelowTop. I need to confirm each of these exists and can be reached from the test, and add any that are missing.

If the test fails on the goods row, the fix belongs in how the restored goods count reaches the recorded result or the card. I will make that fix wherever the look shows the count is lost, and keep the test as the guard.